Some benchmarks honour the SORVIN_SAMPLES environment variable for the sample photos folder. Others read the compiled-in samples path directly and ignore it. Running the suite against a different samples folder therefore only half works. Every benchmark should find the samples the same way, with the override respected everywhere.

This scan benchmark defines its own samplesDir(). It returns SORVIN_SAMPLES when that variable is set and non-empty, and otherwise falls back to SORVIN_SAMPLES_DIR. The same function is copied into the hostile-folder and library benchmarks, and the decoding benchmark has its own samples() with the same body. Other benchmarks, such as the RAW developer, export, navigation and UI ones, build paths straight from SORVIN_SAMPLES_DIR, so the override never reaches them. The cause is that the lookup is copied into some files and missing from others, not shared.

Fixing the stray files one at a time would leave eight copies of the lookup to drift apart. I would rather write it once in a shared sample_photos header as sorvin::bench::samplesDir(). Here a using-declaration replaces the local definition, so Corpus keeps calling samplesDir() unchanged. Export used to paste string literals together, so that call now needs a path join instead. Probably the build still has to define SORVIN_SAMPLES_DIR for that header. A check should set SORVIN_SAMPLES to a non-empty path and confirm it wins, and confirm that an empty value falls back to the built-in path.